When a user zooms or pans the toolpath preview and then opens a file or starts a new program, the new drawing keeps the old view, so the program they brought may sit off-screen or at an odd scale. Open and New should fit the drawing to its program, while a redraw after an OK in a cycle dialog keeps the user's view. The status bar should also show the X (as a diameter) and Z under the pointer while it is over the drawing.

Today the pane's Refresh hands the path to the preview through SetToolpath. That call fits the view only if the user has not zoomed or panned since the last fit. This is right for a redraw after an OK, but wrong after Open or New, where the program is a different one. I don't want to drop the preserve-view rule from SetToolpath, because the OK redraw depends on it. Instead I'll give the pane a ForgetView that calls the preview's ZoomToFit. ProgramWindow calls it in NewProgram, and in OpenFile only when the open succeeds, in both cases before Refresh. A failed open leaves the old program in place, so its view should stay too. For the pointer readout I'll add a pointer_ label as a permanent status-bar widget, connected to the preview's PointerMoved signal and exposed through PointerLabel for tests. Refresh also has to pass settings.metric to the preview so the coordinate text uses the right unit.

A test should check four things. A wheel-zoomed view survives a second OK. After Open and after New, the view equals a fresh fit. A mouse move over the drawing puts text beginning with "X " into the label.